A finished package file, or the folder entry of a file just renamed into place, can be lost if the power is cut before the operating system writes it out. The re-send depends on that package. File helpers are needed that force a file's data and its folder entry to disk, so that completed files survive a power cut.

Right now this file has pGravarArquivoBytes and pGravarArquivoTexto for writing, and helpers for renaming and sizes. None of them flushes anything to disk. The plan is for fConcluirBanco to finish a package by renaming the ".parcial" file onto the final name. A rename that returned is not durable until the file's data and the parent directory's entry are fsynced. I am adding two void helpers. pSincronizarArquivo opens the file read-only and fsyncs it. pSincronizarPasta opens the containing folder, from QFileInfo::absolutePath, with O_DIRECTORY and fsyncs that. Both use QFile::encodeName, as the rest of the code does, and O_CLOEXEC so the descriptor does not leak into programs started by exec.

Failures are ignored on purpose. If open fails, I return, and fsync's result is not checked. The caller's own outcome stands, and a missing sync only lowers durability. I use POSIX calls directly because QSaveFile does not cover the directory entry after a rename. The header declares both functions. fConcluirBanco syncs the file, renames it, then syncs the folder. A unit test can check that both helpers tolerate a missing path without crashing. Durability across a power cut itself is hard to test.